Refreshing the collision display is slow when many pictures, or very fine line and decal qualities, put many rays into the slab. Each ray is judged against the other pictures and the object one after another on the calling thread, while the other cores sit idle. The refresh should use a few spare cores so the display keeps up during editing, and its results must stay exactly the same.

Today `judge` takes one node, its whole ray vector and the flags, and loops over every ray in turn. `refresh` calls it node by node. Each ray writes only its own `judged`, `result` and `withoutFocus`. The clippings, the focus and `object_` are only read. So the rays are independent, and splitting them across threads needs no locks. I turn a call into a job: node, a pointer to the rays, `focusOnly`, a begin..end range, `borders` and `withObject`. `judge` then walks only its range. `refresh` gathers the jobs for every node first and hands them all to one `judgeAll` instead of judging inline. That way small nodes share threads and we don't spawn threads per node.

`judgeAll` cuts the jobs into stretches of 48 rays, and workers pull them from an atomic counter. The calling thread joins in. Helpers are capped at `kMaxHelpers`, at one fewer than the cores, and at stretches/8, so small refreshes spawn no threads at all. A test should check that the rays come out the same as with serial judging, with and without a focus and with `focusOnly`.